The generator writes its PNGs with whatever packing libpng chooses by itself, and that choice is poor for our flat-colour art. Sprite sheets and film strips, which are large areas of one colour with outlines and smoothed edges, come out bigger than they need to be. I want every PNG the generator writes to be no larger than what libpng makes on its own at the same compression level, and clearly smaller for such flat pictures. The decoded pixels and the 24-bit format for many-colour pictures must stay exactly as they are now.

Today writeSurface turns a cairo surface into a file. Few-colour pictures get a palette, and many-colour pictures get a 24-bit PNG. The existing test already checks that these files decode to the same pixels as the former writer, formerPng, through SDL_image, the game's loader and the generator's reader. That test says nothing about size. For the 24-bit case the row filtering is probably left to libpng. Its adaptive heuristic picks, for each row, the filter with the smallest sum of differences. On rows that are mostly one flat colour, that filter can break up long runs that zlib would compress better if the bytes were left unfiltered.

My plan is to have the writer encode the picture more than once: unfiltered, with libpng's adaptive choice, and possibly with single fixed filters. It keeps whichever result is smallest. I prefer this to a fixed rule such as "always no filter" or a guess from how many colours the picture has. The gradient pictures really do gain from filtering, so any fixed rule would make some files larger. Keeping the smallest result means the output can never be bigger than libpng's own choice, because that choice is always one of the candidates. The cost is extra encoding time per picture. For a generator that runs ahead of time, I think that is acceptable. The writer will probably need to encode into memory buffers and write only the winner to disk. I still need to check how the PNG path is structured.

For the comparison to be fair, the baseline has to use the same zlib level. So formerPng takes a compression level and passes it to png_set_compression_level. The default is Z_DEFAULT_COMPRESSION, so the existing pixel test keeps its old behaviour, and the new test passes 9. That needs zlib.h. I also need a small bytesOf helper that stats the file and returns -1 if stat fails. Drawing with arcs needs cmath for M_PI.

The new test uses two pictures. The first is the existing gradient from testPicture at 200 by 150. The second is a hand-drawn sprite strip at 320 by 120. It has four frames of a filled ball with a dark outline and five blue stripes, each frame shifted a little lower, with transparent key around them. The antialiased edges should probably give it more colours than a palette holds. The test asserts bitsOf equals 24 for both pictures, so that the 24-bit path is really the one being measured and the palette path cannot win on its own. That assertion also means the file exists before its size is read.

The two pictures are held to different standards. The gradient only has to be no larger than the baseline, because filtering probably stays the best choice there and the writer may produce the same bytes. The strip has to be strictly smaller, because that is the case this work is for. If the strip result equalled libpng's own, the new packing choice would not be doing anything. A SCOPED_TRACE names which picture failed. Each surface is destroyed inside the loop after it is used.

I will also update the header comment of the test file so that it mentions the size guarantee alongside the pixel guarantees. The comment on the new test explains why flat pictures gain. The existing pixel test stays as it is. That test still matters as a guard: a different filter choice must never change the decoded pixels, and the pixel test already covers that across all three readers.